While the user-function sheet's Implementation page is compiling the library, the user can close the whole sheet with Escape or the close button, even though switching away from that page is already refused. Closing mid-build takes away the window that the build may still need for asking the user, and its message boxes are shown on that window's thread. The sheet should stay open while a build runs and beep when a close is attempted, just as it does for a blocked page change. We also want a test confirming that Tools › User Functions opens the sheet with its three pages.

Today CUserFuncSheet refuses to leave the Implementation page while page2_->Building() is true. The existing test checks that through SetActivePage(0) returning false. Closing is a different path. Escape and the window's close button go through the dialog's reject(), and the sheet doesn't override it, so qv::PropertySheet::reject() runs and the sheet goes away mid-build. The build may still pop up boxes asking the user, and those are shown by this window's thread, so the window has to outlive the build.

I'll override reject() in the sheet, as a protected member. When Building() is true it calls qv::Beep() and returns, and otherwise it defers to qv::PropertySheet::reject(). Hooking reject() rather than closeEvent means one point covers both Escape and the title-bar close, since in QDialog a close event probably ends up in reject(). Disabling the close controls instead would be messier and would still miss the Escape key. The OK path isn't changed here.

In the compile test, while the build runs I'll install a counting beep handler with qv::SetBeepHandler and show the sheet, because close() on a hidden widget says nothing about visibility. Then I try SetActivePage(0) and sheet->close(), check that the sheet is still visible, and expect exactly 2 beeps: one from the refused page change and one from the refused close. That assumes the page-change refusal also beeps through the same handler, which I should confirm. After that I restore the previous handler. Separately, I'll add a test that installs the user-function tool through qv::InstallUserFunctionTool with a runner callback, invokes Tools().userFunctions, and records the tab texts. I expect "Selection", "Display Options" and "Implementation", and I reset Tools().userFunctions afterwards so the global doesn't leak into other tests. That test needs QTabBar and app/ui/frames.h.